The information log panel in the main window does not reliably reflect the flow's log. It only notices a change when the line count or the last line differs. If earlier lines change while the count and last line stay the same, the panel shows stale text. When the log is empty, the panel is rewritten on every state update anyway, which can disturb scrolling and selection. The panel should always show exactly the current log and be left alone when nothing changed. The repeated combo-box syncing code in the same update routine should also be tidied.

In TMainWindow::StateChanged the view pulls everything but the recent-folder tooltips from the state snapshot `s`. The timeformat and recent-folder combos each build a QStringList from a std::vector<std::string>, read back the combo's current items, and replace them only if the two lists differ. That same block is written out twice. Three places also convert a vector of strings to a QStringList by hand: the two combos and the info log.

The info log sync is the part that is actually wrong. It rebuilds the text when `info_->blockCount()` differs from `s.infoLog.size()`, or when the emptiness of the widget and the log disagree. Otherwise it compares only the last block with `s.infoLog.back()`. A change to any earlier line goes unseen as long as the count and last line match. A QTextDocument always has at least one block, so an empty log never matches the block count and gets `setPlainText` on every StateChanged. The same happens to a log of one empty line, because the widget looks empty while the vector does not. These needless rewrites are what reset the view.

I'll build the joined text once with a small conversion helper and compare it against `info_->toPlainText()`. I'll call `setPlainText` only when they differ. This costs a full text comparison per state change, which should be fine for a log pane. In exchange, the panel is correct for any edit and is never rewritten redundantly. I considered keeping the block-count shortcut and adding more special cases, but that only makes the heuristic more fragile.

For the combos I'll add a `SetItems(QComboBox*, vector)` helper that does the compare-and-replace and returns whether it replaced anything. The return value matters for `recent_`. Its tooltips, taken from `flow_->recentFolders().Items()`, should be re-applied only after the items actually change, just as now. `setCurrentIndex(s.recentIndex)` and the timeformat edit-text handling stay as they are. Both helpers go in the file's anonymous helpers next to `Q` and `S`.

Separately, the tests duplicate a `memcpy`-based `At<T>` reader in more than one file. I'm moving it into the shared sandbox test header, which then needs `<cstring>`. Its comment should note that it assumes a little-endian host and file. A test for the window would ideally pin down a few cases. The log pane should update when a middle line changes while the count and last line stay the same. It should not be rewritten when the log is empty and unchanged. Recent-folder tooltips should survive an update that leaves the items the same.